Uploads spend most of their CPU time reading the local file into the transfer buffer. A buffer this large comes from the heap starting off a page boundary, and the kernel's copy into it is then much slower. The buffer should start on a page boundary so these reads get cheaper.

Right now transferBuffer_ is a std::unique_ptr<char[]> that TransferBuffer() fills lazily with make_unique_for_overwrite of TransferBlock bytes. For a block that size, malloc hands back memory a little way into a page rather than at its start. The kernel copies file pages into a destination that does not start on a cache line, and that copy is several times slower. Since the reads dominate an upload's cost, I want the buffer to start on a 4096-byte boundary.

I'll use aligned operator new[] with std::align_val_t, which needs <new>. The alignment value is kept in one constant. It is used both where TransferBuffer() allocates and in a small deleter type on the unique_ptr, because the memory must be freed with the matching aligned operator delete[]. Plain delete[] would be a mismatch. Lazy creation and the size stay the same. A test should check that the returned pointer is a multiple of 4096, and that uploads in binary and ASCII type still transfer correctly.